When several threads query the same freshly built index at once, the lazily derived search structures can be built more than once or read while half-built, so answers may differ from the plain walk. Concurrent queries on a fresh index should derive once and answer correctly.

The trie carries a `derived` member whose structures, such as the one `derived.tree(shared)` returns, are built on first use and are expected to follow the index, as the existing test on derived structures checks. With `SearchEngine::kAuto`, the first query on a fresh index probably triggers that derivation. Nothing suggests the derivation is guarded, so two threads on one const `Trie` could race: both build, or one reads a pointer the other is still filling. I want a once-only derivation, with the first thread building and the others waiting for it. I prefer that to making every query take a lock or to building eagerly at index construction, because eager building would cost time for indexes that never use the derived path.

The test should run several rounds over random indexes. Each round queries one fresh index from four threads with `kAuto` and checks that every outcome equals a single-threaded `kPlain` run of the same query. The derivation code itself, which probably needs a once-flag or similar, still needs a look.